When the serve command answers a request with 206 Partial Content, its per-request log line does not say which byte range was sent. That makes range requests, such as seeking in media, hard to follow. The log should show the range for 206 answers, and the usage text should describe the full log format, including the possible SOURCE values.

Today Session::Finish builds the log line from the method, target, status, sent_ byte count and time. It appends the source name when answer_.source is not ContentSource::None, and the on-disk name when one is set. Nothing about ranges gets in, even though the answer's plan already carries the response headers. For a partial answer those probably include a Content-Range header. Rather than rebuild the range from offsets, I scan answer_.plan.headers for a header that starts with "Content-Range: " and append what follows, "bytes START-END/TOTAL". That way the log matches exactly what went out on the wire. It goes after the source and before the found-as note.

Non-range answers carry no such header, so their lines stay as they are. A 416 answer may carry a "bytes */TOTAL" Content-Range, and that would be logged as well, which is probably useful. I also update kServeUsage so it mentions the range and lists bundle, folder and kit as SOURCE values. A test should check that the log line of a ranged GET ends with the range and that a plain 200 line is unchanged.